The test support header carries more than callers need. A few one-line helpers are declared there but defined elsewhere. The request renderer is public even though only the trace helpers use it. The entry point that runs a named child returns -1 when there is no child, so a child that itself returns -1 looks the same as no child, and every test main has to forward the code by hand. The header should be smaller, and running a child should end the process with that child's exit code.

Right now the header only declares `Load`, `ParameterPath` and `RunChild`, and their bodies sit in the support source file. Each body is a single expression: an `ASSERT_GE` on `RVX406A_LoadDevice`, a string join under `install_dir_`, and `WaitChild(StartChild(...))`. I'll define them inline in the header so a reader sees what they do where they are declared, and delete the out-of-line copies. `Load` keeps its "LoadDevice failed" message. `ASSERT_GE` still works in a void member, so the early return on failure behaves as before. `Render` is only called by `Requests` and the trace helpers, so I'll drop its declaration and move it into the source file's anonymous namespace. The format comment above `Requests` still describes the strings those helpers produce, so it can stay.

The deeper problem is `RunChildFromCommandLine`. It uses -1 to mean "no child named", but a child's exit code is any int, so a child returning -1 is ambiguous. It also makes each test main branch on the result and return it. I'll make the function end the process with the child's code itself and return only when no child is named, with a void return type. Once it returns, the caller can go straight on to running gtest.

The test main that calls it still needs a look, since it probably checks for -1 today. Whatever in the process has to run at the end of a child should still be checked once the process ends this way. To pin the behaviour down, I'd test that `RunChild` reports a child's nonzero code exactly, a child returning 0 gives 0, and a binary started with no child name still runs the test suite normally.